Desktop list commands have no proper home on the station thread today. When Add Server, Paste or Edit Server is refused because another row already holds the address, the desktop should be told which row it is and do its own highlighting, with the station asking the view for no scrolling. Refused web edits should still scroll the list to its top. Each desktop command should be saved like the other list commands.

Web edits already go through Station's editServer. When one is refused, as with editServer(9, "e:5") returning NoSuchRow, the view should be asked to show row 0. That is what the recording view's new showRow hook will capture. The desktop is different. It shows a refused row itself, so a station-side scroll would fight the window. I'm adding desktopAdd and desktopEdit, which take an optional int* existing that receives the clashing row's index and never call showRow. Reusing editServer with a flag would leak web behaviour into the desktop path, so I'm keeping them as separate entry points.

On the desktop, an edit is refused only when another row holds the text. Renaming row 1 from b:2 to B:2 must succeed as Edited. Editing row 1 to a:1 gives Duplicate with existing set to 0, and desktopAdd("A:1") gives Duplicate, so the lookup ignores case. The tests should pin all of that down, check that the row's cell reads "B:2", and check that shownRows stays empty. The existing remove/edit/default test should gain the check that the refused web edits recorded {0, 0}.